The plugin loader resolves and exposes IsSupported, GetPictureInfo and GetPicture, but it has no way to ask a plugin for its quick preview through GetPreview. The host therefore cannot learn whether a plugin offers a cheaper preview or whether it has to decode the whole picture instead. We want to be able to ask a loaded plugin for its preview answer from an in-memory image.

Right now the constructor resolves GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. If any of them is missing, it records a "missing entry point" error, closes the handle and nulls it. I'm going to resolve GetPreview the same way and add it to that required check. The alternative would be to treat it as optional and keep the member null, but then every caller would need a null guard. The plugins we load probably export it, even if the export is only a stub that returns SPI_NO_FUNCTION. I still need to check that every bundled plugin exports the symbol, because otherwise they will now fail to load.

The new Preview method passes the buffer's data and size with SPI_SOURCE_MEMORY, no progress callback and 0 for the last argument. It returns the plugin's raw result code, just as Info does. On SPI_ALL_RIGHT the plugin may have handed back info and bits handles, so I LocalFree both to avoid leaking them. For any other result I free nothing. The header needs the new member and declaration. The test should check that our sample plugins answer SPI_NO_FUNCTION, which tells the host to decode the whole picture instead.